The CLI command table in tests/data/cli/commands.tsv has no way to write a file, or expect one, whose lines end in CR LF. Files written for spreadsheets end their lines that way, so table-driven CLI tests cannot cover them today. A step in the table should be able to mark such line ends so these files can be written and checked.

Today the CommandsOfTheTable test takes the text of a "write" step's field as-is and writes it with WriteFile. A "file" step compares ReadFile against Sj of the field. A TSV cell cannot reasonably hold a raw CR LF, so no table row can set up or check a spreadsheet-style file. That matters now because the parser is also changing how it counts the line for a quoted field left open at the end, and that behaviour should be reachable from the CLI table too. I'll use a visible marker, "⏎", to stand for a CR LF line end inside a field.

I'll split on "⏎" with test::SplitAt and join the parts with "\r\n". I expect SplitAt to return one part when there is no marker, so existing rows come through unchanged, but I should confirm that. Both the "write" and the "file" steps need it. For "file", CrLf runs before Sj, so whatever Sj does to the field works on the CR LF text. The "∅" check and ExpectOut stay as they are. A table row should then pin down that a trailing open quote is reported on the line where the quote opens.